Reading the saved screen state fails to compile on toolchains that build the project as C++17, because some lambdas in ScreenStateFile::Read capture names that only C++20 lets them capture. Clang rejects this outright. The code should build cleanly under the project's current language standard, and the filter and position restore for each recordset should behave exactly as it does now.

In ScreenStateFile::Read, two loops walk the table of recordset names and pointers using structured bindings, [name, rs]. Each iteration passes a [&] lambda to step that uses both names. Before C++20, structured bindings cannot be captured by a lambda, so strict compilers reject this. I don't want to raise the language standard just for this. I also don't want to restructure step or move the work out of the lambdas. The smallest fix is to iterate by pair and copy set.first and set.second into plain locals, name as const char* and rs as records::RecordsetPtr*. The lambdas then capture ordinary variables with the same per-iteration lifetime as before. Whether step runs its callback at once or later, the lifetimes match what the bindings had, so behaviour does not change. It is still worth a look at step to confirm it runs synchronously. A short comment will explain why the bindings are avoided, so nobody "modernises" them back.

In restoreGrid, the deferred QTimer lambda copies clone through a separate local, bound. An init-capture, bound = clone, does the same copy and is valid since C++14, so I'll fold it in while I'm here. The check it guards, DataSource() == bound, is untouched. To verify, I'll build with clang in C++17 mode. I'll also check that both loops still restore each recordset's filter and position from the property bag.